Resampling a very large image with the fast linear filter can fail when its intermediate scratch memory cannot be obtained, and that failure is not handled cleanly. The resize should instead report failure and leave the original image exactly as it was.

In FastLinearImpl the horizontal pass writes into a scratch buffer of src.height × dst.width × src.channels elements of B. Today it comes from std::make_unique_for_overwrite, which throws std::bad_alloc on failure. For large sources that buffer can be far larger than the final image, so the MaxPixels check in ResampleChecked does not protect it. I want this allocation to go through the project's large-buffer helper, MakeLargeBuffer, so big scratch blocks are obtained in one consistent way. The call site only needs .get(), so the parallel rows code stays the same. I still need to check what the helper does when allocation fails. It should probably throw std::bad_alloc rather than return null, because nothing here checks for null.

ResampleChecked also has to catch std::bad_alloc around ResampleInto and return false before ReplaceImage runs, so the bitmap is left intact. Catching this inside FastLinearImpl would not work, because it has no way to return an error. A test should check that a failed scratch allocation makes ResampleChecked return false and leaves the width, height and pixels unchanged. That probably needs a way to inject the failure.